Picture decoding is tied to opening a file on disk. Picture can only load from a path, so it also does the file reading and the error wrapping. I want to decode pictures from bytes that are already in memory, with the decoder still chosen from a file name or a type such as ".jpg". Reading from disk should become a platform concern.

Right now Picture::LoadFromFile reads the whole file with an ifstream. It then picks DecodeJpeg, DecodeGif or DecodeBmp from the lower-cased extension. Every failure, including bad_alloc, is rethrown as a runtime_error that names the path. That mixes file I/O into the raster layer. I would rather not add a second overload next to it. I'll have a static Decode that takes the bytes and a string_view holding either a file name or a bare type. LowerExtension already works on a bare ".jpg": the dot is at position 0 and there is no slash, so it returns ".jpg". No extension still falls back to BMP.

The path-based loading and the "cannot load picture" message with the file name move to a platform LoadPictureFile. Decode itself only reports what is wrong with the bytes. Every caller needs updating: the render tool, the screensaver form, the slide stage, the stored-picture loader and the tests. A test should check that "x.JPEG", ".jpg" and ".gif" each pick the right decoder, and that a name with a dot only in a directory part falls back to BMP.